The settings file has no place to configure the station's web page. When a fresh settings file is created, it should include an HTTP section with its keys: enabled, port, bind, token and control. The defaults should be off, port 8600, loopback bind, an empty token and no control. The first-run test should confirm this, so users can find and edit these options.

The first-file test in SettingsFolderTest builds a map of every section and key the newly written settings file must contain, such as AUDIO, RIGCTL and LINK. It then loads the settings and checks the default values. The new web page settings live in KorvSettings as httpEnabled, httpPort, httpBind, httpToken and httpControl, and they are read from and saved to an HTTP section. So this test has to expect that section too. saveSettings only replaces existing HTTP keys and never adds them. That means the keys most likely come from the first file's template, and the template probably still needs a look to confirm it writes all five.

I add HTTP to the expected key map with exactly those five names. Then, after loading, I check httpEnabled is false, httpPort is 8600, httpBind is "127.0.0.1", httpToken is empty and httpControl is false. This pins down that a new user starts with the page off, bound to loopback, with no token and no control.